The test suite's helper code is scattered across files. Several test files each define their own copy of a `contents(path)` function for reading a file whole, and the installer test writes its own inline fake powershell.exe script instead of using the fake that other tests already have. Headers are included inconsistently, sometimes as `temp_dir.hpp` and sometimes as `support/...`. One test also swaps PATH by hand and restores it only at the end. The tests should share one set of support helpers, so the fake and the file reading behave the same everywhere and duplicated code stops drifting apart.

Right now the installer test fixture builds its own powershell.exe. `script_answers(out, err, exit_code)` writes "out" and "err" files into the temp dir, then writes a shell program. That program dumps its arguments NUL-separated into "args" and copies /proc/$$/environ into "env". It then cats out to stdout and err to stderr and exits with the given code. The tests read these files back through a local `contents` helper. Whether powershell ran at all is decided by whether the "args" file exists. The device-listing test does much the same by hand: it opens `dir.file("ps.args")` with an ifstream, so there is already a shared fake powershell with its own file layout. The system-error, raw-job and embedded-assets tests each carry a copy of `contents`, or an istreambuf_iterator version of it.

The cause is plain duplication. Each test file grew its own file reader and, in one case, its own fake. The result is several spellings of the same logic, plus include paths that don't agree, some still naming `temp_dir.hpp` and `fake_powershell.hpp` without the `support/` prefix. I want one place that answers "what was powershell called with, and with what environment", and one `read_file` for reading a file.

So the installer fixture should hold a `testing::FakePowershell powershell{dir}` beside the TempDir and PathFirst. I'll replace `script_answers` with `powershell.answer(out, exit_code, err)`. Its argument order differs from the old helper, stdout then exit code then stderr, so every call site has to be reordered carefully. The failure-report cases especially need the right field in each slot. The plain `answer("")` form covers the success cases that need no output. `veldrin_variables` reads `powershell.last_environment()`, and the argument check compares `powershell.last_args()`. The check that nothing started becomes `powershell.calls() == 0` instead of a filesystem probe, which states the intent directly. The fake has to keep the environment exactly as the process received it, from /proc/PID/environ and not a shell's reordered view. The fixture comment about keeping arguments and environment exactly as given should then describe the shared fake rather than an inline one. I still need to confirm the support header actually does that.

I considered leaving the installer fixture alone and only adding `read_file`. But the fixture's script is the very duplicate of the shared fake, and keeping two fakes means two sets of file-name conventions, "args" here and "ps.args" there. Moving everything to the shared one removes that split.

Other edits follow from this. Every user of `contents` switches to `testing::read_file`, including the raw-job FIFO reader thread, which only needs it to read until EOF. The listing test uses `last_args()`. Includes move to `support/temp_dir.hpp` and `support/fake_powershell.hpp`, and the now-unused fstream and sstream includes go. The sstream include stays where a stringstream is still used. The poisoned-lock test should use `testing::PathFirst` instead of the manual setenv and restore, so PATH comes back even if an assertion returns early. In the embedded-assets test, the hand-rolled GLib hash computation should give way to the production `sha256_source`. That only holds up if `sha256_source` gets its own test against known digests of "" and "abc", so it is not checked against itself.

The tests should still pin down the exact NUL-separated argument vector, the order of the VELDRIN_ variables with an inherited VELDRIN_DISK_MODEL overridden, the untrimmed stdout and stderr in failure messages, and a call count of zero when the disk path is refused.